The shell unit tests and the zolva-script run command each set up the shell on the fake window system in their own way. Each one enters the start folder, hooks the trace and error output into a log, fills in shell options, and later restores all of it. These copies drift apart. I want one shared way to start and stop a headless shell so that both use the same setup. The tests' log checks also match fragments of lines far too loosely, and that should be tightened.

Today the ShellTest fixture holds its own Ui::FakeUi, a log vector, and a static Capture hook. It saves the OutputSettings, timestamp flag and current directory, enters the start folder, calls CreateShell, and fills modulePath, profileDirectory, desktopDirectory, useEmbeddedScripts and applyLogSink. TearDown then undoes each of these steps by hand. RunSession repeats nearly the same steps with a global gLog and a scratch home. I'll put all of this in a HeadlessShell object that owns the ui, the shell and the log and exposes Start(options) and Stop(). In the fixture, ui and log become references into headless.ui and headless.log, so existing tests keep using ui and log as before. SetUp fills HeadlessOptions and asserts that Start succeeded. TearDown calls Stop. The private save and restore members go away.

Once both users share the capture, the substring matching in LogHas and LogCount becomes the weak point, because a part like "Show" matches many unrelated lines. I'll make those two compare whole lines. For lines whose middle varies, such as a path or a number, I'll add LogHasFramed and LogCountFramed, which check a fixed head and tail. That check has to require the line to be at least as long as head plus tail, so the two ends cannot overlap. Existing assertions that relied on partial matches probably need rewriting against full lines. RunSession's Log now returns a copy as UTF-8.